The test helper that posts one request and checks its single reply expects the reply code to be exactly the request code plus one. That rule is written into the test itself. It should follow the service's own request-to-reply mapping instead, so the tests stay right if that mapping changes or is not simply +1.

The `post` helper in this fixture clears `answers` and posts the request through `mgr.post`. It then asserts that exactly one answer arrived, that its code equals `code + 1`, and that its size matches `replySize`. Every test built on this helper hardcodes that arithmetic. If the service maps a request code to its reply code any other way, these checks diverge from the system under test or fail for the wrong reason. I want the expectation to come from the same source the dispatcher uses, `ReplyCodeFor` in service/DispatchTable.h. That header has to be included here, and I should check that `ReplyCodeFor` accepts an unsigned long request code.

I prefer this to keeping `+ 1` with a comment. A single lookup keeps the tests tied to the real table. The helper's comment should say "the reply code of the request" so the intent is clear. The size check and the one-answer check stay as they are. Callers should see no difference as long as the mapping still gives code+1 for the codes they use.